The main window shows the image and the result window, but the video source is not reachable from it. There is no camera group on screen, and no way to choose a driver, set the capture format or source, or play back BMP files. There is also no entry to open an image, a dark or a flat. These windows and actions should appear in the main window now, even in a simple placement, so that capture and file playback can be used and tried. A Video menu should hold the driver, format and source entries. The open entries belong under File, or under Video if there is no File menu yet. New frames must show in Image1 and in the result window.

Right now the TFRM_Alv constructor wires the pipeline to the view and stages and stops there. The video source and its windows live in a VideoSourceUi that owns the driver chooser, the format and source dialogs, the camera panel, the play control and the menu actions. It takes the image core, a MessageSink, the clock and a parent window. The main window therefore only has to build it, place the panel and hang the actions on menus. I'll keep that work in a private wireVideoSource() called at the end of the constructor, after the pipeline is set, so the core is ready when the source starts feeding it.

The message panel isn't wired in yet, so I'll use StatusBarMessages over statusBar() as the sink. The VideoSourceUi keeps a reference to it, which means the window has to own it. It is declared just before videoSource_, both after core_, so the UI is destroyed first, then its sink, then the core it feeds. Through onFrameShown, Image1 gets the buffer's imageWidth and imageHeight and repaints, and the child is refreshed only when child_ is set. For the panel, I add it to the central widget's layout if that layout is a QBoxLayout. If not, I parent it to the window so it isn't lost. This is a stopgap, and the final layout will move it.

For the menus, a "&Video" menu (MNU_Video) gets Pilote, Format and Source. I look up MNU_Fichier by object name and put an "Ouvrir" submenu under it. If there is no File menu, the submenu goes under Video so the actions still show. The header needs <memory> and forward declarations. A check would confirm that MNU_Video and MNU_Ouvrir exist with their actions and that the panel has a parent. Separately, the allocation probe test should call ::operator new/delete directly, because the compiler may elide a new/delete pair.